The strip-transfer code has a helper that strips "~" selection markers out of every price text on a menu board. Printing uses it so the selection box stays off paper. Selection-marker handling belongs with the editor's other mode logic, not with drag and transfer geometry. I want this duplicate removed so only one routine strips markers.

Right now RemoveSelectionMarkers walks every column and row of the grid, from 0 up to MenuBoard::GridColumns and MenuBoard::GridRows. For each strip it deletes SelectionMarker from Prices.Text whenever the text contains one, and it leaves other fields such as MainItem alone. It is the only reason this file includes the markup header. The print path in PreviewPainter::Print calls it on a copy of the board. The editor's mode routines probably already have an equivalent, RemoveAllSelectionMarkers. Keeping two routines with the same job invites them to drift apart, so I switch the print path to the mode-routines version. Then I delete this function, its declaration and comment in the header, and the now unused markup include.

The existing SelectionMarkers test exercises the deleted function, so it goes from this file's tests. Whether the mode-routines version has the same scope (prices texts only, every cell) still needs a look. If it isn't already covered, I should carry that test over to it, checking that Prices.Text loses every "~" and MainItem.Text keeps its own. The print copy must also still come out marker-free. PullBackOntoBoard and the rest of this file stay as they are.